The render tests only ever hand the plugin tightly packed host images stored bottom row first. Real OFX hosts may pad each row or store rows top row first, which shows up as negative row bytes. We need test coverage showing that such layouts render exactly like packed ones, with every row landing where the source had it.

Today a RenderRequest carries source, output, output_components and a thumbnail flag, and the test host probably lays its image memory out packed and bottom-up. So a plugin that assumed rowBytes equals width times pixel size, or that row bytes are always positive, would still pass every test. I want the request to describe host memory too: a per-row padding in bytes and a top-down flag that means negative row bytes. That keeps existing tests untouched because both default to off. The harness code that builds the image property sets and copies pixels back then has to honour these fields. I still need to check that it actually does.

For the test I set testFilmLook to 0.0 so the output should equal the source, and I first render a packed 13 by 9 frame to confirm that. Then I try padding 48 bottom-up, no padding top-down, and padding 20 top-down. Each must succeed, match the packed pixels, and leave host messages empty. Odd dimensions keep rows from lining up by chance. The GPU parameter case is skipped because row layout is a host-memory matter.